The benchmark suite has no measurement of the full `velmora-ini format` path, meaning loading a file, retargeting it and saving it the way the editor does. Without that, a regression in the combined load-and-save cost could go unnoticed. A millisecond-scale benchmark for it is wanted.

The benchmark file already has BM_UpdateFile, which measures the durable read-split-write save, and BM_RenderText, which works on a TMemIniFile built from files.rules. What it lacks is the end-to-end operation the format command performs. Here a store is constructed from the rules file, pointed at the output path, and written back out. I want a benchmark that mirrors that sequence, so its numbers can be read against the save-only floor. The comment should say that the update benchmark is its lower bound.

Each iteration builds a fresh TMemIniFile from files.rules, calls Rename to files.output with false so the store is retargeted without being reloaded, and then calls UpdateFile. Constructing inside the loop is deliberate, because parsing is part of what format costs. The counters are set through SetCounters, the same as the neighbouring benchmarks, and the unit is milliseconds so the result lines up with BM_UpdateFile. Nothing else needs to change. BenchFiles already exposes both rules and output.